In the maker's mode, jumping backwards inside the curves scene makes the whole show rewind: every scene object is made again, the music sequence is reset, and the show is sought forward to the new time. Each backward seek is therefore slow, and so is any skip that has to catch up many steps. The scene should handle a jump back on its own, without being started again, and arrive at exactly the state that playing straight to that tick at 60 frames per second gives. It should also get there fast enough that scrubbing back and forth stays comfortable.

Today advanceCurve ends by calling buildCurvePoints, and spawnCurve calls it just before marking the curve active. That call evaluates every Bezier point of every segment, and each point costs an fmod, an exp, a sin and a cos. advanceSimulation runs runStep once for each tick that has come due, so a frame catching up after a skip rebuilds every curve's points on every step. Only the last of those builds is ever drawn. The one thing a step reads from the points is recordLookAhead, which picks a single point at progress plus kLookAhead. Steps also run only forward. If milliseconds moves back, the while loop runs nothing and the state stays ahead, which is why the transport's jumpNeedsRewind treats any earlier toMs as needing a full rewind.

I want the scene to accept an earlier time itself. The cheapest correct way is to replay it: put the shared random sequence back where it stood before prepareSimulation, prepare again, and let the existing loop run the steps up to the new tick. Keeping snapshots of past states is the other option, but it costs memory for every tick. Replay is deterministic because the random draws are the only outside input. Replay is only affordable if a step stops rebuilding points, so I split the work. A new curvePoint computes one point for a given flat index: the segment comes from index / kSegmentPoints and the weights from index % kSegmentPoints. buildCurvePoints just loops it over kCurvePoints. recordLookAhead calls curvePoint for its one point. advanceSimulation builds all points once, and only when at least one step ran. The arithmetic stays the same expressions in the same order, so the drawn points and the look-ahead match what the old stored points gave.

The saved sequence has to be the one prepareSimulation first saw. I take it in start right after createTextures, which presumably fills the noise from the sequence. I still need to confirm that createFramebuffers and createPrograms draw nothing from it, or the replay would start from a different place. Restoring the process-wide sequence also leaves it where the replayed steps leave it. That matches straight play, as long as nothing else draws from it during this scene.

The restart condition is stepsRun > 0 and curveStepTick(stepsRun - 1) > milliseconds. A frame sitting exactly on the last step's tick keeps its state, which is right. A jump to 0 replays from nothing and then runs whatever steps are due. I need to check that prepareSimulation resets everything a step touches: stepsRun, the curve systems and the camera history with its index. Otherwise old values would leak into the replay. Frames that run no step keep the points from the last build, which still match the shapes.

Beyond this file, jumpNeedsRewind gains a framesIndependent argument, so an earlier time within the same entry no longer forces a rewind when the scene's frames are independent. Probably this scene marks itself independent in its header, along with declaring buildAllPoints, curvePoint and spawnSequence there. The test helper startedScene must save the sequence before prepareSimulation, as start does, and stepAt must call buildAllPoints, since steps no longer do.

The test should pin that a sequence of frame times jumping back and forth ends in the same state as 60 frames per second. Something like 0, 65999, 35000, 34999, 5000, 0, 8000 would do. It crosses respawns, lands one tick apart, returns to 0 and goes forward again. It should sit next to the existing skip cases.